The purge's node-cache hooks start out empty, so when a memory purge finds a ready node before anything has installed them, the process ends. The purge should free and save nodes through the real node cache from startup. Tests should still be able to swap the hooks and then put the real ones back.

Right now mx_node_cache_ops is a zero-initialised global. mx_purge calls its free_node and trigger_save, and it ends the process ("mx_purge") when it meets a ready node while either one is unset. The header comment says the node cache installs them. Depending on that installation is fragile: a purge that runs before it, or in a binary that never installs them, is fatal. I'll initialise the table statically instead, with _free_matrix_node as free_node. Since trigger_save takes only the node, I'll add a small file-local wrapper that calls _matrix_trigger_access(n, MI_SAVE, 0). That needs the access_token and node_cache headers. The header comment should then name these defaults and say that tests may replace them.

The purge test currently restores the table to {} after its run. With real defaults, that would leave later tests with empty hooks. So it must save the original table first and restore that copy afterwards. A test should pin down that, by default, the purge frees through _free_matrix_node and saves through the save access. It probably also needs a look at whether anything else still installs the hooks and would now be redundant.